Destroying a browser session while a second browser process it started to ask for a new window is still running leaves a problem behind. That process has a child watch whose data points into the destroyed session, so when it exits later the main loop writes into freed memory. The killed process may also never be reaped. Tearing down a session should leave no pending callback that points into it, and no unreaped child process. While in this area, the repeated "let the paused target run and detach" step should live in one place.

Today `ask_for_window` spawns a second browser process and records its pid in `handovers_`, a `std::set<GPid>`. It then installs a `g_child_watch_add` callback whose data is `&handovers_`; on exit the callback erases the pid and closes it. `stop()` sends SIGKILL to every pid still in the set, and the destructor calls `stop()`. Nothing removes the watches, though. Once the session is gone, a killed child's exit is still dispatched and the callback erases from a set that no longer exists. If the watch never runs in that case, nobody waits on the child either.

I'll change `handovers_` into a `std::map<GPid, guint>` that keeps the source id `g_child_watch_add` returns. After `stop()` in the destructor, I remove each watch with `g_source_remove` and then `waitpid` the pid, which `stop()` has just killed, so the wait should finish quickly. A watch that already fired has erased its own entry, so only live watches get removed. Clearing the set in `stop()` won't do, because `stop()` may also run on a session that keeps living, and there the watches should keep reaping normally. So the cleanup belongs only in the destructor. The callback's cast becomes the map type. `stop()` iterates the map with structured bindings. I need `<sys/wait.h>`, and the header drops `<set>`; I still need to check where `<map>` comes from. I'll also pull the `runIfWaitingForDebugger` and `detachFromTarget` pair, which `dismiss` and `claim_keeper` both repeat, into a `let_run(sid)` helper.

A test should destroy a session while a handover child is still alive, then spin the main loop. It should see no crash or invalid write, and the child should not be left as a zombie. It should also check that `dismiss` and `claim_keeper` still send both messages in order.